The analysis opens the WAVE file again by path for each probe, fit, pass and plot. If the file is changed, cut short or replaced while it is read, the parts can see different data. The analysis should work on one open file throughout, and say clearly why it stopped.

Today AnalyzeProbe takes a path and opens its own WaveReader with WaveOpen. It gives up quietly if that open fails. It then hands the path on to AnalyzeFitSine, which probably opens the file yet again. AnalyzeChannels, RunPart and the plot's ReadTrace and ResidualSpectrum do the same thing. So one analysis can open the file many times, and nothing ties those opens to the same contents. The result can also report a generic "the samples could not be read" when the real cause was a stop request or a file that shrank.

I'll pass one already-opened WaveReader down instead, by const reference. Each user copies it to get its own read position. That copy is cheap, and it keeps threads from sharing a seek position, which was the reason each part had its own reader before. The open-failure check then leaves AnalyzeProbe. The plot helpers instead check whether reader.source is null.

The header declaration, AnalyzeFitSine and AnalyzeFitInner all have to change with it. The callers then pass file.opened rather than file.path. I still need to check that copying a WaveReader shares the source rather than duplicating it. A test should truncate the file during analysis and expect the "cut short" reason, and should stop the analysis and expect "the analysis was stopped".